When the panel loses its link to the Server Module, listeners hear only that it disconnected, never why. A closure the panel made itself looks the same as the switcher dropping the connection or a socket failure. Listeners should be given the reason, so logs and displays can explain the outage.

Right now DisconnectFromServer closes scktSwitcher, clears bConnected and bInfoRequested, and calls p.events.Disconnected() with no argument, and only when the link was up beforehand. scktSwitcher_Disconnect runs when the socket reports the far end closing, and it just forwards to DisconnectFromServer, so whatever the socket knew about the cause is lost. The fix is to pass a reason string through both functions and hand it to Disconnected. Rather than changing every caller, I give the header declarations defaults. A panel-side close defaults to "closed by the panel", and a socket-side close defaults to "the Server Module closed the connection". The socket glue can then pass its own error text when it has one.

The wasConnected guard stays, so a close with no live link still reports nothing. The PanelEvents interface and every implementation, including the recording listener the loopback tests now use, need the new Disconnected signature. Tests should check that a loss the simulator causes and a close the panel makes each report the expected reason exactly once.